The shaft demo job does not face right to the centre. Its finished profile keeps a small rounded nub on the axis, where the facing pass stops short of it. A faced shaft end should be flat all the way to the axis. The shaft test should expect that flat face and the matching area, for both step settings it runs, so a nub at the centre fails the test.

Today ShaftRoughedAndFaced expects the face at z -0.8 to run only from x 15 to x 1. It then expects an arc of radius 0.8 centred on {1, 0} down to {0.2, 0}, and a short line to {0, 0}. The comment and the area formula add a nub term of 0.8 - 0.16 pi for that. The shape says the tool nose stopped with its centre at x 1, so its edge never reached the axis. The test froze that short stop as correct. I want the expected contour to run as one straight segment from {15, -0.8} to {0, -0.8}, and the nub term to leave the area, so only the block areas and the two shoulder fillets remain. The fix that makes the pass reach the axis probably lives in the shaft job or in how the facing cut ends at x 0. That still needs a look, since this test only states the wanted result. The check runs for both step values, 3 and 0, so the flat face has to hold for each.

Separately, job_folder.h moves from tests/simulation to tests/support. This file and the other tests that include it need the new path, or they will not build.